Several fuzz targets each define their own copy of the same `pruefen` check that reports a violated invariant and aborts. Some also carry their own helpers. The copies can drift apart. The targets should share one definition so that every target reports violations the same way.

This fuzz target, which feeds bytes through the vocabulary file reader and writer, defines its own `pruefen(bool, const char*)` in an anonymous namespace. It prints "violated: " and the condition text to stderr, then calls `std::abort`. The trainer handler target and the KVTML target have the same function word for word. The KVTML target also has `wache()` and `einzeilig()`. I'll move the check into a shared header, `fuzz/pruefung.h`, and include it from each target. A common base class would not fit, because every target is a free `LLVMFuzzerTestOneInput`.

The header has to keep the abort behaviour and the message exactly as they are now, because crash triage depends on them. Here I can drop the local copy and add the include. `<cstdio>` and `<cstdlib>` stay, since other code in this file may still use them; that still needs a look. The KVTML target's `wache` and `einzeilig` probably move into the header as well. To test it, build every target and confirm that a forced false condition still aborts with the same message.